When a recording starts with a skier-name collision, the station renames the skier with an appended X and records that new video file. Today that freshly recorded, still unmeasured video also becomes the selected video. Because of this, video save/delete policies can act on a pass before any frame has been measured. The selection should stay empty until a frame is actually taken.

Right now, starting a capture sets both capturedVideoFile and selectedVideoFile to the new file, in the collision case video("SmithXjump1.avi"). Anything keyed on the selected video treats the pass as decided upon, such as the video save policy on next jump or exit. So a pass that was only recorded can be saved, deleted or asked about with no frame measured. I want recording and measuring to stay separate. The captured file is still remembered, but selectedVideoFile stays empty until a frame is taken. I would rather not add a guard inside each policy, because the selection itself is what wrongly says "measured". The rename, the warning flag, the "Capture" mode and the preview turning off should all behave as before.

This ripples into the measure-picture tests. A cleared screen no longer has a picture to save, so next jump in "Ask" mode probably asks only the remain question. The return-to-main test probably has to re-show the screen so the frame comes back, the way the navigator does it. The preview test should assert that the selection is empty after a collision start.